Once a window is up, presented parts are painted at the end of the control layer's idle pass. When that pass never comes, for example for a host user without one, they wait for a 50 ms timer. That adds lag to every key press. They should instead be painted at the main loop's next round, without waiting a whole frame.

Today, once the first frame is shown, TGtkWindow::Present keeps presented areas in FUnpainted and unions later ones into it. It asks the host to paint after the idle pass and arms a kPaintDeadlineMs (50 ms) timeout as a fallback. PaintPresented then queues the region and paints. Without FlushPresented, every paint therefore waits out that timer. Shortening the timer would still leave an arbitrary delay. Handing the area to the toolkit alone would let the frame clock hold it until its next tick, up to a frame late.

My plan is to always queue the draw region right away and drop the region bookkeeping. Before the first frame, Present stops there. After it, if no paint source is pending, it calls PaintAfterIdlePass and adds a default-priority idle source that calls PaintPresented. Later presents leave that single pending source alone. PaintPresented and the destructor remove the source, and the header loses FUnpainted, the deadline constant and the cairo_region_t typedef. The test currently drains the main context before asserting that nothing is painted. With the idle source, draining would now paint, so the assert must come straight after the presents and before FlushPresented.